The serial-number guard-rail test parses the CLI's JSON-lines output with its own inline loop. That loop silently keeps unparseable lines instead of failing on them. Another test file has a stricter helper of its own. Tests should parse run output one shared way, and any non-JSON line should fail the test.

In the CliSerialNumber guard-rail test, the dry run's output is split with an istringstream and getline. Each line goes through nlohmann::json::parse with exceptions off. A line that isn't JSON becomes a discarded value, and nothing checks it. The later assertions on lines[0]["error"] and the line count might catch it, but only indirectly. A separate test file already has a JsonLines helper in an anonymous namespace that does the same thing plus an EXPECT_FALSE on is_discarded. So the two copies have drifted.

I'll move JsonLines into the support sim_process module, next to RunCli. Its header then includes nlohmann/json.hpp, and the source includes gtest and sstream so the EXPECT works there. Both test files call it, and both drop their local parsing. This file no longer needs its own json include, because the support header brings it in. I'm not copying the helper into a third place. It already covers empty output, giving zero lines, and the existing size assertion still pins the count at three.